The worked week that the timesheet test checks by hand lives only inside that test file. We are adding payroll export to XLSX and CSV, with times, durations and decimal hours, and its tests should use the same week: Alice's regular, late, vacation, holiday, half-day sick and hand-changed days, Bob's night shift, and Carol's unpaid week. That way the exported figures can be checked against numbers already worked out by hand. Make the week available to other test files, and keep the timesheet test asserting exactly what it does today.

Today the timesheet test builds its scenario in an anonymous namespace. Off() makes an Absence for a card from ISO date strings with a type and a HalfDay. Week() fills a ReportFixture: BOB (102) and CAROL (103) are holders, and there are punches for cards 101 and 102. The absences are a vacation on 2004-06-23, a first-half sick day on 2004-06-25 and unpaid leave for 103 all week. Midsummer on 2004-06-24 is a holiday, and 2004-06-22 is changed by hand for 101. Because the namespace is anonymous, nothing outside the file can reach this week. A payroll export test could copy it, but two copies of a hand-checked scenario would drift apart.

I will move both helpers, and the comment that explains the scenario, into the shared testing support that the file already uses through `horalog::testing`, where ReportFixture and AllTexts probably come from. I will name the fixture function TimesheetWeek, since a bare Week would be vague in a shared namespace. Off() goes with it. It may be worth exposing Off() as well, because export tests will probably want to add absences of their own. I still need to check that the shared header includes QDate and whatever declares Absence and HalfDay.

The fixture must stay the same: the same cards, punches, absence types, half day, holiday name and hand change. If anything shifts, the hand-worked expectations in AWeekWorkedOutByHand would quietly change. So the test should keep passing with its assertions untouched, starting with the "Monthly Timesheet" title and the text lines that follow. That is the check that the shared version is the same week. The export tests can then build on it and compare against the formatted HoursMinutes and DecimalHours values.